When an operator forces an operation, or returns it to automatic, the rig state does not reflect it until the simulation is advanced some ticks. A caller that reads the state right after a successful "ok" answer sees stale values. Commands should take effect by the time they are acknowledged.

Right now the scenario test calls rig.ticks(1) after the tool answers come back, and its comment says the forced operation only lands once the main-thread queue drains. It then calls rig.ticks(2) after command("operation auto") before checking that forced is cleared and the operation has moved off 7. So "ok" comes back before the state has changed. The cause is probably that the operation commands are put on a queue and not applied during the command itself. The depth correction to bottom 2500 may behave differently, since it is checked alongside them.

I want the operation-forcing commands to update the rig state before their "ok" answer is produced, instead of waiting on a later tick. That means changing where the command handler applies forced and operation, and probably making "operation auto" re-run the operation decision at once so the operation changes away from 7 right away. I still need to check that this mutation is safe from the tool's thread. The test should then assert bottom, operation and forced straight after the answers and straight after "operation auto", with no ticks in between.